The BMP reader reports every refusal as a ready-made text string, so callers and tests can only compare wording to tell one failure from another. I want failures to carry a distinguishable reason plus the path, with the text rendered from that. The messages users actually see, such as "ファイルが開けません" and the truncated-pixel and file-exists texts, must stay word for word the same.

Right now refuse fills a FileMessage's text and caption, and check_bmp_headers returns one of the bmp_text_* string constants (not-24-or-8, truncated header, compressed, bad size, top-down and so on). The sequence-load, save and noise-dialog tests compare message.text against those same constants. That is circular: if the wording drifts, both sides move together and nothing notices. Once the reader reports a kind and turns it into text only at the edge, the bmp_text_* constants go away, and those tests need something else to compare against.

At the reader level I switch the tests to compare the kind and path of the failure; that is the real contract there. For the higher-level paths (load_frame_sequence stopping at the third file, the missing-file case, and saving twice into existing files) I pin the literal Japanese strings instead. They are what the user reads in the dialog caption pairs, so they are worth freezing exactly: "BMPファイルの画素データがファイルに収まっていません", "ファイルが開けません" and "同名のファイルが既に存在しています". Captions still check the offending path, and the slot-state checks stay unchanged. Other users of Failure, such as the dsvdcmp non-convergence test, probably need to read the text through failure_text rather than a message field. The remaining caller sites that build FileMessage from a failure still need a look.